The processor's audio callback does more work than it needs on every block, and most blocks carry no MIDI and no audio of interest. It clears output channels through per-channel calls even when the host has already marked the buffer clear. It builds a play-head position that the pipeline could obtain itself. It looks up the song's reclaimer on every block. The output stays silent and the behaviour does not change. The per-block overhead should shrink, since this callback runs constantly.

Right now processBlock makes an ArpSong::BlockScope from the song alone, so the scope fetches the reclaimer through getReclaimer each time. It then clears every channel from getTotalNumInputChannels upward with buffer.clear, channel by channel. It also asks the play head for its position and wraps the result in a juce::Optional before handing it to pipeline.process. Settings already hold the reclaimer, so I pass it to the new two-argument BlockScope, which asserts that it matches the song's. For clearing, I skip all of it when hasBeenCleared reports the buffer is already zeroed. Otherwise I memset the raw write pointers over the same channel range and numSamples.

I pass the raw getPlayHead() pointer, which may be null, and let the pipeline's overload handle it. That keeps the position fetch next to the tracker that uses it. The Optional overload stays for callers that already have one. Tests should check three things: the non-input channels come out as zeros whether or not the buffer was flagged clear, a null play head still takes the no-position path, and the MIDI output matches what it was before.